When a penalized fit drives a coefficient out to the solver's "big" magnitude on a side where the variable has no finite limit, nothing in the result says so. Callers can't tell that a coefficient ran off to an effective infinity, which points to separation or an unbounded problem. Both fit entry points should report the first such variable and the path step where it happened, so users can be warned.

Today `fit` and `fit_statistics` return the `PathResult` exactly as the path routine produced it, once the error check passes. A coefficient that reaches `config.big` looks like any other value. I want a post-pass that runs over the sparse beta storage in path order. It walks lambda index `l` from 0 up to `lmu`, then entries from `start[l]` to `start[l+1]`, then each class `k` up to `nclass`. At the first value at or beyond `big` in magnitude on an unconstrained side, it records `BoundReached{j, l}` in `r.bound` and stops. A side counts as unconstrained when its limits vector is absent, no longer than `j`, or holds an infinite entry at `j`. That way a coefficient parked at a real user limit is not flagged. I use a relative tolerance (`big - 1e-9*big`) rather than exact equality because the value may land just short of `big`.

Putting this in one helper called from both entry points keeps the checks identical. I reset `bound` first so a stale value never carries over. The `PathResult` type probably needs an optional `bound` field and a `BoundReached` struct, and the header needs the declaration. Tests should cover: no flag when the only hit is at a finite limit, correct `j` and `l` for the earliest hit, both signs, and the multiclass layout.